`history export -o FILE` writes a saved set out to a file, but it does so even where the installation does not allow saving. It also goes ahead when the output is a folder, a device, a pipe or a read-only file, and only fails later or not clearly. Export should be refused up front in both cases, with a clear reason and exit status, in the same way other commands that write files behave.

Right now Export parses the entry ID and -o FILE and rejects bad usage. Then it goes straight to building the Qt core and the history store. It never checks whether the output path may be written over. It also never asks the installation whether saving is permitted. An export is really a save of a parameter set, so it should need the same right that `new` checks through TInstallation::Refuse with TOperation::Save.

I'll call RefuseOutput(out) right after the usage check, as chart, new, read and transfer do now. Then I'll build a TInstallation from the context and refuse TOperation::Save. Both checks come before TCliQtCore and the history store are set up, so a refused run does no other work. That needs the Installation header.

A test should pin down a few cases: a folder or read-only target exits with failure and the reason on stderr, an installation without the save right is refused, and a bad ID still gives the usage error first.